The conversions window remembers the selected From and To units only by row position. When a unit before them is hidden or a new unit is added, reopening the app selects a different unit. The saved session should bring back the same units the user had chosen.

Right now SaveSession stores only FromListIndex and ToListIndex, the selected row numbers of the two grids. FormActivate restores them through SetFromRow and SetToRow. A row number only means the same unit while the list stays the same. Hiding a unit or adding one shifts every row after it, so the restored selection lands on a neighbour. I'm not going to try to make the rows themselves more stable. Instead I'll also save a text identity for each unit, from UnitIdentity on the current conversion class, as FromUnit and ToUnit preferences. On activation, when those are present, I'll select by identity.

The row indexes stay in the file and are still applied first. Older files that have no unit names then behave as before. When an identity no longer resolves, or the unit is hidden, SelectIdentity falls back to row 0. The form's destructor needs the same save, not only SaveSession. Tests should check that a unit stays selected after an earlier unit is hidden, that a missing identity selects the first row, and that files without the new entries still restore by row.